In the secondary window, the title band (back button, separator line and title label) sits in the wrong place until the window is resized. When the window is first laid out, or when its type changes between media and non-media, these controls are placed as if the client area started at the window's top-left corner. They ignore the offset below the custom title bar, and the title keeps its old vertical position. Only the next size change puts them right. They should sit correctly at every stage, with the title to the right of the back button in media windows.

Three places currently position the title band, and they disagree. `Resize` does it properly. It takes `contentsRect().topLeft()` as the origin, moves `cmdBackDocPic` to the twip offsets relative to that origin, draws `Line1` just right of the button, and moves `lblTitle` to `o.x() + titleLeft, o.y() + 1`. `PlaceControls` instead uses absolute coordinates. It moves `lblTitle` to `kTitleLeft, 1`, gives `cmdBackDocPic` a fixed geometry, and draws `Line1` with no origin offset. `SetWindowType` moves `lblTitle` horizontally only. It uses the button's right edge for media windows and bare `kTitleLeft` otherwise, and keeps whatever y the label had. So until `Resize` runs, the band overlaps the title bar, or the title's x and y come from two different sources.

Rather than patch each copy, I will move the placement part of `Resize` into a private `placeTitleBand()`, declared in the header, and call it from all three places. `PlaceControls` keeps only the sizing. It resizes `cmdBackDocPic` to 435×360 twips first, then calls `placeTitleBand()`, because the line's x depends on the button's width. It also keeps resizing the label height to `kTitleBand - 1`. `SetWindowType` replaces its if/else with the call. `Resize` calls it and then needs the title's left offset for the width calculation. I will derive that from `lblTitle->x() - o.x()` rather than pass a value back, so the media/non-media choice is made in one place only. I considered adding the origin offset inline in `PlaceControls` and `SetWindowType`. That would leave three copies of the media rule to drift apart again.

Edge cases. In `SetWindowType` the call comes before `cmdBackDocPic->setVisible(media)`. That is fine as long as the media test inside `placeTitleBand` reads the window type from state that is already up to date at that point. I still need to check where the type is stored relative to the call. The width check `W - titleLeft - 2 > 0` in `Resize` must behave exactly as before, which holds because `titleLeft` comes out the same value. Calling `placeTitleBand` twice in a row is harmless, since every move is absolute.

A test should build the window, set each type without resizing, and check three things. The back button should sit at the content origin plus 15/120 twips. `Line1` should sit at the button's right edge plus 3. `lblTitle` should sit at `o.y() + 1`, at `kTitleLeft` for non-media types and right of the button for media. A resize afterwards should leave those positions unchanged.